The FFT cursor-source value is defined twice: the main frame keeps its own constant (6) that has to match the scope screen's cursor-source value. If the two drift, the status bar stops showing FFT frequency and level readouts. There should be one definition, owned by the scope screen.

Right now CMainFrame declares its own static constexpr kCursorSourceFft = 6. UpdateStatusBar compares the readouts' source against it to decide whether to show the FFT frequency and level panes instead of the normal ones. The readouts get their source from the scope screen, which has its own CScopeScreen::kCursorSourceFft. So the frame's copy is just a mirror that could silently diverge. I'll drop the frame's constant and compare against CScopeScreen::kCursorSourceFft directly, which means MainFrame.cpp has to include display/ScopeScreen.h. I'll take the dependency on the screen header rather than keep a duplicate value, because the screen is the owner of the meaning.

Any other users of CMainFrame::kCursorSourceFft need to be switched too. The GlueScreenPanel test that checks readouts follow the cursor source is one of them, and I still need to search the project for more. That test should still pin down that after SetCursorSource(kCursorSourceFft), the reported source equals the screen's constant and that the FFT strings match the screen's formatters.